Audit snapshots of a record do not work when the account lives on a PostgreSQL server. They should produce the same text there as on a local file, with the same column names and order and money shown as amounts, so that the audit log reads alike on both engines.

Today `snapshot` asks SQLite's `PRAGMA table_info` for the BIGINT columns, which hold cents. A server does not understand that statement. The SELECT also quotes the table and key names, and a server probably folds the unquoted names it created to lower case, so the quoted mixed-case names would not match. Even when the query runs, the server reports field names in lower case, so the log would spell columns differently. I could ask the server's catalogue instead, but it reports its own type words and lower-case names. The program's schema tables, `kTables` and `kAddedTables`, already hold each column's spelling, order and declared type. So I read the columns from there. The key comes first, typed as "KEY" when the table has one, and each definition is split on spaces into a name and an upper-cased type.

I match the table name without regard to case. An unknown table gives an empty list. I still need to check that no column definition holds a comma or a constraint that would split badly. `snapshot` then drops the quotes, walks the declared columns, and looks up values by name. I expect `QSqlRecord` to find the server's lower-case fields that way, but I need to confirm it. The stamp for detecting change and the tests' reopen also become engine-aware. Tests should pin down that a snapshot lists the columns in schema order and spelling, shows money as amounts, and leaves out the key and secret columns, on both a file and a server account.